Turning a base record file into its custom-unit copy should treat the base file's lines the same way the rest of the program now reads record files. Files with another line-end form, a byte order mark, blank lines, or trailing blanks and tabs are accepted elsewhere. Right now the conversion judges records, header and damaged lines on its own terms, and it counts progress bytes by guessing two bytes per line. The converted file and the progress should agree with how the file is actually read.

Today WriteConvertedLines drives a plain CLineReader. It accepts an unfinished last line only through TakeLastLine. It keeps a line only when RecordTimeOfLine finds a record time in it, and it adds line.size() + 2 to a byte count for progress. That count is wrong for files with single-character line ends or a byte order mark. The record test also differs from the one the other readers now use, which strips trailing blanks and extra empty tab fields and keeps only the record's own length. I want to read through CRecordLineReader, passing the separator and false. I think the false means header handling that fits this caller, but I still need to check what that argument does. I keep only lines whose kind is Record, convert line.text, and key the index with line.time. For progress I take CompleteBytes() deltas from the reader instead of my own estimate, and I keep a running total so the in-loop reports and the final report add up with no double counting.

Edge cases: the header row and damaged lines must stay out of the custom file. A file with CRLF or a BOM should convert just like a plain one. A record with trailing whitespace should come out identical to one without it. The stop check every PROGRESS_EVERY_LINES is unchanged. Tests should check that mixed line ends, blank lines and trailing tabs all give the same converted output and index entries, and that the bytesDone total matches the reader's CompleteBytes at the end.